The image button class mixes two naming styles. Some of its own methods use PascalCase (SetRect, SetSize, AddIcon, AddImage, SetImageOffset). Others use lowerCamelCase: the control-id accessors, replaceIcon, drawState, imageIndexFor, the image accessors, showsFocusRect, textRect, textFont, takeTabStopFromStyle, scale and the drawItem hook. The helpers it calls from Resources, Palette and UiScale are being moved to PascalCase in the same sweep, which also covers the line edit and the skin dialog. Callers cannot guess which spelling a method has. The project's own methods should all follow the PascalCase convention. Behaviour must not change.

The button class currently has two spellings side by side. Methods that match the dialog-style API, such as SetRect, SetSizeCentered, SetImageOffset, AddIcon and AddImage, are PascalCase. The rest are lowerCamelCase: replaceIcon, drawState, imageIndexFor, backgroundFor, drawItem, textRect, textFont, takeTabStopFromStyle and scale, plus controlId/setControlId and the image and hover accessors in the header. The helpers these methods call also change their spelling in the same sweep: Resources::render becomes Render, Palette::color becomes Color, UiScale::of becomes Of, and the UiScale members toWidget, toDevice and dx become ToWidget, ToDevice and Dx. Once those are renamed, this file no longer compiles unless every call site follows.

I am renaming in place and not adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, which is the very problem. The rule I apply is mechanical: methods the project declares itself get PascalCase, and overrides of Qt virtuals keep Qt's names. So paintEvent and hitButton stay as they are, and so do Qt calls like setGeometry, resize, geometry, rect, text, font, isDown and palette. The member dpr on UiScale is a field, not a method, so it stays lowercase.

One detail needs care. In DrawItem there is a local variable named textRect that is initialised from this->textRect(). After the rename, the call becomes this->TextRect(). The local no longer shadows the method, so the `this->` is now redundant, but it does no harm. I will keep the local's name to keep the edit minimal.

The drawItem hook is virtual. Renaming it to DrawItem means any subclass that overrides it must be renamed in the same step. Otherwise the subclass's override silently stops overriding, and its custom painting disappears. I will grep for drawItem overrides and calls to BeginDevicePainting, which is itself renamed from beginDevicePainting. The same goes for every external caller of controlId, setControlId, replaceIcon, imageCount, imageSize, imageOffset, isHovering, hasMouseFocus, showsFocusRect, textRect, textFont, takeTabStopFromStyle and scale. The skin dialog that binds template controls probably calls takeTabStopFromStyle and setControlId, so those call sites still need a look. The header's doc comment that refers to textRect() should name TextRect() as well.

There are no edge cases in logic, because no expression changes. TextRect still offsets only the top-left corner and trims at the image offset. BackgroundFor still picks pressed, hover or normal colours. The focus-rect condition is unchanged. The only real risk is a missed virtual override or a call through a base pointer that does not match the new name. C++'s `override` keyword catches the first case only when subclasses use it. Any overrides without it need checking by hand.

For tests, the existing unit tests need to call the new names. They should still pin down the same behaviour: ImageIndexFor clamps to the last image and returns -1 with no images, and DrawState reports Pressed when m_forcedPressed is set. TextRect should stop at m_imageOffset.x() - 1 for non-centred text with an image. TextFont should shrink only as far as needed for the widest fit text. ShowsFocusRect should be true only for a tab stop that has keyboard focus and not mouse focus. A subclass test that overrides DrawItem and checks it is invoked from paintEvent would catch a missed virtual rename.